A freshly made venue has no applause or boo sound files, so the applause and boo keys have nothing to play until someone copies in suitable WAV files by hand. Making a venue should leave these two sounds in the venue folder, ready to use. Sound files the venue already brings along must be kept as they are. A failed venue creation should not leave stray sound files behind.

Right now CVenueMaker::Run chains CheckVenueName, CheckNothingInTheWay, MakeFolders, MakeDatabase, MakeDefaultSkin and RecordInstalledFolder, and nothing in that chain writes applause.wav or boo.wav. I'll add a MakeSounds step after the skin and before the installed folder is recorded. That way a failure here still stops the folder from being registered. For each of the two names it writes samples into the venue folder. The samples and the WAV writer come from a venue_sounds header (ApplauseSamples, BooSamples, WriteVenueSound). Generating the audio in code means I don't have to ship binary assets with the tool.

Before writing, I check with system::FindIgnoringCase rather than a plain exists(). A venue may already hold something like Applause.WAV, and I don't want to overwrite it or create a second copy that differs only in case. If writing fails, the step returns Fail with the path. Each file it does write gets an OnFailure cleanup, following the pattern MakeDefaultSkin uses for the skin file. Files the venue brought along are skipped, so they get no cleanup and are never deleted.

The test should read both files and check the RIFF/WAVE header, mono, a 22050 rate, 16 bits, more than 2×22050 bytes of data, and a peak above 3000 so the sounds aren't silent.